Meshes that contain triangles with no area, or very thin slivers, can come out of the atlas with those triangles turned over in UV. In double precision they lie on a line, but once the UVs are written out as floats the rounding can give them a negative winding. Callers then see folded triangles in a result that the chart checks accepted. Every triangle of a flattened chart should keep a positive orientation in the final float output, including degenerate ones. Genuine folds must still be rejected as they are today.

Today each flattening path in `Flattener` writes double-precision UVs into `out.uv` and hands them straight to `checker_.check`. There are four such paths: the map-based `flatten`, the averaging path, `flatten_anyway`, and the projection fallback that uses the `a` and `b` axes. The check decides about folding and stretch on those doubles. A triangle whose three corners are collinear in 3D, or nearly so, maps to a line or near-line in UV. It can pass the check with a signed area of zero or a hair above. Later the UVs are rounded to float, and that rounding can push the apex to the wrong side of its longest edge, so the output has a flipped triangle.

My fix is to give such triangles a small, deliberate height before the check runs. For each face I find the longest UV edge and take the opposite corner. I measure its signed distance `d` along the unit left normal of that edge. If `d` is below a height `h`, I move the corner along the normal until it sits exactly at `h`. I scale `h` as `kLiftHeight` times the square root of `total_area_`, so it tracks the size of the mesh rather than being an absolute UV value, and 1e-5 of that scale is comfortably above float rounding for typical charts. I run the lift right after every UV assignment and before the check, so the check judges the lifted layout, which is what gets written out.

I considered other approaches. I could perturb the 3D positions, but those belong to the caller and must stay faithful. I could reject charts containing flat triangles, but that would split meshes for no real reason. I could also add a tolerance to the checker, but that hides the problem instead of making the output correct. Lifting only the opposite corner of the longest edge moves the vertex that changes the triangle's shape least, and it keeps the change local.

Several edge cases need care. A face that repeats a vertex index collapses exactly whatever the rounding, so I skip it. If all three corners coincide, the longest edge has zero length and has no normal. In that case I shift the second corner by `h` in u and the third by `h` in v, which opens a tiny counter-clockwise triangle. A triangle already well below its edge, beyond `kMaxLift` heights, is a genuine fold, and lifting it would mask the fold, so I leave it for the checker to reject. Moving a shared vertex can disturb its neighbours, so I make two passes over the faces. Any neighbour that a lift actually folds is still caught by the check, which then rejects the chart. In `flatten_anyway` that means falling through to the projection path, which also lifts and then finishes whatever the check says.

Other parts of the project probably need adjusting alongside this. With degenerate geometry, corners of different objects or different input copies can now land on identical UVs, and engines may weld them. The write-back that maps result vertices to each object's own list probably has to accept a vertex it did not take, and give that object a local copy with the same UV instead of throwing. The test helper that checks pieces should treat copies with equal position and UV inside one chart as joined.

A test should feed in a mesh with a truly zero-area triangle (collinear corners with distinct indices), a sliver, and one whose three corners share one point. It should assert that every non-collapsed output triangle has positive signed area computed from the float UVs. It should also confirm that a mesh with a real fold is still split or rejected rather than silently lifted.